Replacing, removing and adding digitised sounds in a page set each repeat the same groundwork. Replace and remove carry two copies of the same checks (the sound table must not list more sounds than the game reads, and the sound number must exist), and every operation works out the list of sounds the game reads twice: once inside the table-length check and once more for its own use. I want replace and remove to share a single way of looking up the sound they change. Each operation should work out the readable sounds only once. Every refusal message and every result must stay exactly as it is now.

Today `ReplaceSound` and `RemoveSound` both open the same way. They call `CheckSoundListWhole()`, then build `Sounds()`, check that `number` lies in the range from 0 up to the size of that list, and take a reference to the matching `DigitisedSound`. Only after that do they differ: replace checks the samples with `CheckSamples` and splices them in with a new length, while remove splices out the chunks and erases the table entry. `CheckSoundListWhole()` builds `Sounds()` itself to get the count the game reads and compares it with `Table().size()`. So every change to a sound parses the sound list twice, and `AddSound` later builds `Sounds()` a second time just to get the insertion index.

I will make the check take the read count as a parameter, `CheckSoundListWhole(std::size_t read)`. It keeps reading `Table().size()` for `listed`, and the comparison and the refusal text stay as they are. Each caller builds `Sounds()` once and passes in its size. For replace and remove I will also pull the shared lookup into one const helper. It returns an `Outcome<DigitisedSound>`: the sound as it stands, or the failure that says why it may not change. It builds the sound list once, runs the whole-list check, runs the range check, and returns the sound by value. Returning by value matters because the vector is local to the helper. A reference would dangle, and `DigitisedSound` is small enough that a copy costs little. Both callers then check `!sound`, return `sound.failure()`, and use `sound->firstChunk` and `sound->chunkCount`.

I could leave the check taking no arguments and only add a helper around it. That would still parse the list twice, which is the waste I want to remove. I could also make `AddSound` use the helper, but adding does not look up an existing sound: its "number" is the count itself, one past the last sound. So add calls the parameterised check directly. It computes `number` from `Sounds().size()` before the check and reuses it for the insertion, dropping the second call further down. The order of refusals in add stays the same: no sound table first, then the cut-off list, then bad samples, then the `kMaxSounds` limit.

On ordering in the helper: the whole-list refusal is still tested before the range refusal, as it is now. A caller that passes a bad number while the table is cut short still gets the cut-off message. Negative numbers and a number equal to the count both still get "The page file has no sound N." `CheckSamples` in replace still runs after the lookup, so a missing sound still wins over bad samples.

The header needs the new signature for `CheckSoundListWhole`, an updated comment saying what `read` means, and the declaration of the helper next to it. Elsewhere in the same work, the single-map `OpenMapsWithSymbols` overload is changing to take the directory, loader options and map number instead of a `PictureArguments`. Its render callers pass `a.dir`, `a.loader` and `a.map`. That change is independent of the sound code.

Tests should pin down that behaviour does not change. Replace, remove and add should succeed on a well-formed table and leave the same table and chunks as before. With a table that lists more sounds than the game reads, all three should refuse with the existing message. Replace and remove with -1 and with the sound count should refuse with the missing-sound message. When both conditions hold at once, the cut-off refusal should be the one returned.